korvale-batch reports failures through a mix of exception types: OptionError for the command line, std::runtime_error, domain_error and invalid_argument elsewhere. The error kinds the window and the batch tool use say nothing about most of them. Every failure should be one kind-tagged error, so the batch tool can choose its message and exit status from the kind. Command-line mistakes should still exit with 2.

Today the option parser throws OptionError, a bare std::runtime_error subclass. runProgram catches it, prints what() and returns 2. That status is decided at the catch site and not from any kind, while the rest of the project is moving to RuntimeError carrying an ErrorKind that now includes BadCommandLine. I'll have fail(), the unknown-command branch and the CLI::ParseError handler throw RuntimeError(ErrorKind::BadCommandLine, ...) with the same text, and drop OptionError from the header. I'm not putting a kind field on OptionError, because that would keep two parallel error hierarchies.

The catch in runProgram then becomes a catch of RuntimeError that rethrows anything other than BadCommandLine. That way a stray kind from parsing is not mislabelled. The status comes from exitStatus, so it stays 2. The --version path still returns normally. Tests should check that a bad option, an unknown command and a CLI parse error each print the same one line and exit 2.